The quUtils tokenizers and file helpers are written against homemade collaborators. The string-list overload of StrToStrings and EnumFiles are templates that take "any list with Add", and TSysCharSet is its own small bitset class. Now that the platform has a real string list (TStringList, through TStrings) and a generic set type, these helpers should work with them directly. Callers pass a TStrings, and TSysCharSet behaves like the platform's 256-element character set. This gives one consistent vocabulary, with change notifications and errors coming from the real list.

Today the header defines TSysCharSet as a wrapper around std::bitset<256>. Include silently drops characters above 255, Contains answers false for them, and emptiness is asked through Empty(). The StrToStrings overload that fills a list is a header template over any type with BeginUpdate, Add and EndUpdate. It wraps the callback-based tokenizer in an update block that it closes on both success and failure. EnumFiles is also a template. It calls detail::EnumFileNames, which gathers a std::vector<String>, and then copies that vector into the list.

The header now gets TSysCharSet as an alias for TSet<Char, 256> from platform/Sets.h and includes platform/StringList.h. That means the tokenizers should call IsEmpty() instead of Empty() in both the character-set loop and the separator-text loop. With TStrings available as a concrete type, I can drop the templates. I move the StrToStrings list overload into this file unchanged in behaviour: a null check that throws SStrToStringsNoStrings, BeginUpdate, the tsoReportEmpty call that adds every item, and EndUpdate on both paths with a rethrow. EnumFiles also becomes an ordinary function taking TStrings&. It adds each name straight to the list, so the detail namespace and its intermediate vector go away. Going through a virtual interface means the code lives once in the .cpp rather than in every caller.

Edge cases need care. A folder without a trailing slash still gets one, and "." and ".." stay excluded. Items from efWithPath keep the prefix. If an Add throws partway through, for example a sorted list with dupError meeting a duplicate, the update count must return to zero and the items already added stay. Including a character above 255 in the new set raises ERangeError rather than being ignored. So the test that built a set from u'\u012C' has to ask Contains on an ordinary set instead.

The tests should use a real TStringList. Existing contents must be kept, and the Text() output must include the empty item. OnChange must fire exactly once for the whole block. On the dupError path, the count must end at 1 and UpdateCount at 0. A null TStrings* must still give "StrToStrings: Strings is nil". The file tests can read EnumFiles results through the list's iterators.